When the Migration Wizard's menu command converts or restores files, the user gets only a wait cursor. The run cannot be stopped, and a failure says just "Replace failed" or "Restore failed", without the cause, the affected files, or where the log is. A folder run rewrites units without first saying which folder or how many units it holds. An empty folder still gets a run. If the log cannot be opened, nothing is said. A restore goes ahead even when the user cancels closing the project. The command should show progress, allow stopping, and explain every outcome.

Today `PerformReplace` in `TCompReplaceExpert` wraps `componentReplacer->PerformReplace()` in a `TBusyCursor`, which only sets the wait cursor. It then shows `Res::SReplaceFailed` when the call returns false. An exception thrown by the run is not caught there. Folder mode goes straight to the run with no question, while project mode has its own save check. `PerformRestore` calls `TIDEUtils::CloseProject()` and ignores the result, and on failure shows only `SRestoreFailed`. The log is opened, if at all, by the run itself through `options.ViewLog`, so a log that no program can show just disappears.

I replace the busy cursor with a `TRunWindow` of kind Replace or Restore, built on `QApplication::activeWindow()` and given `env_.onProgress` so tests can press Cancel. Stopping surfaces as `replace::ERunStopped`, which I catch separately and answer with `SRunStoppedByUser`. Any other `std::exception` has its text kept as the reason. I set `options.FromWizard = true` before the run. What that flag does inside the replacer still needs a look, but it probably marks a wizard-driven run. A reason is shown through a small `Sentence` helper, which capitalises the first letter and adds a full stop, because system messages come in lower case and without one.

For the failure text I add `ShowReplaceFailed`. When there is a reason, it follows `SReplaceFailed`. When there is no reason, I look for read-only warnings by matching each entry in `Warnings()` against the start of `SReadOnlyOriginal` formatted with an empty name. If I find any, I list them under `SReadOnlyFailed`. Otherwise the failure must have been in copying back, so I say `SCopyBackFailed`, plus `SCopyBackUndo` when there is an undo file name. The log name is appended whenever there is one. Restore gets similar treatment: `why` comes from `RestoreError()` or from the caught exception.

For logs, I don't want the run to open the log itself, because then the wizard cannot tell the user when opening fails. An RAII guard clears `ViewLog` for the run and puts back the user's choice afterwards. It reports that the log is wanted only if `WriteLog` was also on. After a successful run, `ViewLog` opens the log through `env_.shell`, or the default shell if that is null, and shows `SLogNotOpened` when the shell refuses. `ShowReplaceDone` also says when nothing changed. If `ReportKept()` is true it names `ReportPath()`; if there are no changed files it shows `SNothingChangedNoReport`.

Folder runs get `ConfirmFolderRun`. `CountUnits` lists the directory through the platform file system. It counts .PAS and .DPR files by upper-cased extension and recurses only when `IncludeSubDirs` is set, stopping beyond depth 64 so a deep or cyclic tree cannot run away. If it finds no units, I show `SNoUnitsInFolder` or `SNoUnitsInTree` and return before any run, so no log or report is left behind. Otherwise `ShowSaveWarn` asks with `SWarnFolder` and a note built from `SNoteFolderFormat`. For restore, I return early when `CloseProject()` reports the user cancelled. Its return type may need to become bool, which I still need to check. The header needs the new members and `onProgress`, and the resource file needs the new strings.

Tests should pin the exact folder question: the warning, the folder path, "1 unit(s) found." and no sub-folder suffix when sub-folders are off. They should check that an empty folder runs nothing. Pressing Cancel in the progress window should yield the stopped message with files unchanged. A read-only original should fail with its warning listed, and the log path should appear in failures. A shell that cannot open the log should produce the message. Cancelling the project close should leave the undo file unused.